The facet test cases "ThreeOnATriangle", "FourOnATriangle" and "DuplicatedTetrahedron" build their linked variants through the automatic adjacency computation. That computation now refuses a solid that is not a volume, so these variants can no longer be built that way. A solid can still carry such links when they are set by hand, and downstream code must cope with them. The linked variants should keep the links their comments describe. On three or four tetrahedra sharing a triangle, facets pair two by two and any odd one stays on the border. Building them must not depend on the computation that now rejects them.

In these three cases the linked variant ends with `link(builder, linked)`. It probably calls `compute_polyhedron_adjacencies` when `linked` is true. The builder's facet linking now checks whether the solid is a volume and throws `FacetSharingError` when it is not. It also puts the previous links back first. Three tetrahedra fanned on one triangle, four on one triangle, and a tetrahedron duplicated on the corners of tetrahedron 7 are exactly the shapes it should refuse. So the linked variants of these cases would now throw instead of producing the adjacency the comments promise.

I could expect the throw in these cases instead. But the cases exist to see how later code treats a solid that carries such links, and the builder still allows them through `set_polyhedron_adjacent`. So the test should set them by hand. I'll add a small helper that mirrors the pairing rule the builder used to apply. It walks polyhedra in order and facets 0 to 3, and keys each facet on its three vertices, sorted. It keeps the facets still waiting in a `std::map`. When a facet's key is already waiting, it links both sides and drops the entry. The ordered map and polyhedron order keep the pairing deterministic. This gives the first two tetrahedra on the triangle a link and leaves the third on the border. With four, it gives two linked pairs, as the comments say.

The helper runs over the whole solid, box included, so the box's interior facets pair with their natural neighbours as before. The fan tetrahedra and the duplicate come after the box, so they take whatever is still waiting. For the duplicate, that is probably tetrahedron 7's border facets, and its other facets stay unlinked. I should check that this matches what the case means to exercise. A polyhedron with a repeated vertex could pair two of its own facets. That is harmless here.

The first two lambdas now need the solid, which they ignored before. Their signatures change to name it. The unlinked variants stay as they are. The tests should pin down that each linked variant builds without throwing, and that its links are the ones the case comments describe.